The unit emulator program always restarts a unit the moment it gets a restart command. Real units often run on as they are for a while, still answering as before, and only then go away and come back. So we cannot reproduce or test how the tool copes with a slow restart, for example a second Update or Reboot press during that window. The emulator needs a command-line way to make a unit keep running for a set number of milliseconds after a restart command, with 0 still meaning restart at once.

The emulator's main parses its options (address, port, kind, discovery, discovery-port, name, restart, reply-delay, drop, verbose) and builds an emu::UnitEmulator from them. The existing restart option sets how long a restarting unit stays away before it listens again. There is nothing that sets how long the unit keeps running, still answering as before, before it starts to restart. The emulator class is getting a setRestartAfter(int ms) setter. It sets how long the unit runs on after a restart command, with 0 as the default. Further restart commands during that time change nothing. The standalone program needs to expose this setting so it can be used outside the in-process tests.

I'll add a "restart-after" option that takes a value in ms and defaults to "0". It goes in the addOptions list next to the restart option. I'll validate it the same way as its siblings: the value must pass toInt with ok, and negative values are rejected. On a bad value the program prints "not a restart delay: …" and exits with 2, matching how restart and reply-delay fail. Then I call unit.setRestartAfter right after setRecordReceived(false), before the clock and log setup. The default of 0 keeps today's behaviour, since the setter's 0 means restart at once.

One subtlety is that this delay comes before the existing restart delay: the unit runs on first, then stays away. The help text should make that order clear. Testing the program itself is light: reject a negative or non-numeric value, and accept the default. The real behaviour, such as a single restart command being acted on while the unit runs on, is pinned down by the in-process tests against the emulator class.